After a burst of handheld sessions, the process keeps far more resident memory than it should once the sessions are over and memory is released. Freeing happens, but much of it stays with the process. The missing part is the free memory at the top of each session thread's own heap. Only the main heap gives its free top back. When the pool decides it is quiet and releases memory, every heap's free top should go back to the system too. The process's footprint should then follow the recent peak of sessions, not the highest peak of its life.

Today ReleaseFreedMemory runs the registered pool releases and then calls malloc_trim(0). That gives back free pages inside the heaps' bins and the free top of the main heap. The top of another thread's heap is different: glibc shrinks it only when a block next to the top is freed and the free top exceeds M_TRIM_THRESHOLD. KeepFreedMemoryForReuse has raised that threshold to kTrimThreshold, 64 MB, so a session thread's heap top almost never shrinks. A session that allocates a few hundred kilobytes per block and frees them all leaves exactly that: free memory at its heap top.

malloc_trim cannot reach those tops. The shrink has to happen on each thread, inside its own heap. So for the length of a release I lower M_TRIM_THRESHOLD to the library's default, 128 KB. I pass ReleaseFreedMemory a callback that makes every waiting session thread malloc and free a 128 KB block, which makes its heap look at its top. Then I call malloc_trim(0) and restore the threshold. I keep the value to restore in TReleases, because it is the library default unless KeepFreedMemoryForReuse raised it.

There are edge cases. The threshold is process-wide, so sessions running during the window also trim eagerly; that cost is accepted. Setting M_TRIM_THRESHOLD at all probably also stops glibc's dynamic threshold adjustment, which needs a look. The probe block must come from the heap and not from its own mapping. That holds while the mmap threshold is 4 MB; without KeepFreedMemoryForReuse it is worth checking. The volatile pointer keeps the malloc/free pair from being optimised away.

The pool needs a way to wake its waiting threads for a shrink round. It also needs to count their answers and wait for them only briefly, passing over busy threads. The test's allocating job should hold its blocks until every job holds its own, so each job has its own heap. The test should then pin down that resident memory falls after the release.